Three test fixtures, for the settings window models, the engine and the tray panel, each spell out the same wiring of a whole engine over a simulated desktop. That wiring covers the desk, scheduler, preference store, lock store, accessibility, displays, window access, fakes and controller. The copies can drift apart, and any change to the controller's constructor has to be made three times. They should share one definition.

Right now the settings fixture Desk builds its own SimDesktop, ManualScheduler, MemoryPreferenceStore, LockStore, AccessibilityManager, DisplayMonitor, WindowAccess, FakeOverlays, FakeKeyTaps and a LockController fed with a LockController::Platform. Engine and Panel carry the same block line for line. I want a shared test helper base, SimEngine, that owns those members under the same names: desk, time, prefs, store, trust, displays, windows, overlays, taps and controller. Desk then just inherits it. Because the names stay the same, members such as settings{store, displays, {}} and the pid/window setup keep compiling unchanged. The includes for LockController, LockStore, the platform managers, PreferenceStore, ManualScheduler, PickerFakes and SimDesktop move behind the one SimEngine.h include. HotkeySettings and the ui headers stay here.

I prefer inheritance to a member object because it keeps every existing reference like desk.launch or store intact across all three files. Order matters. Base members are built before the derived ones, so settings, pid and window still see a fully built controller. In Engine, screensReady = addScreens(desk) now runs after the controller and displays exist, not right after desk. That likely works if DisplayMonitor follows screen changes, but it needs a look. All three test suites should still pass unchanged, and that is the real check.